Numbers typed on the command line and in `--set` values are checked one way and read another. A hexadecimal value such as `detail=0x1` passes the check but is then read as some other number, so the render goes ahead with a setting the user never asked for. Every numeric option should accept only a plain, finite decimal number, with surrounding spaces allowed, and should refuse anything else with the usual error and exit code two. Whatever passes the check must be exactly the value that gets used, and `--track-samples` should take only a whole track number.

Today `isNumber` trims the text and runs it through `std::strtod`, accepting it when the whole string is consumed and the result is finite. The callers then throw that parse away and read the text again with `getDoubleValue` or `getIntValue`. `strtod` accepts hexadecimal such as "0x1", while JUCE's readers probably parse it differently. So "0x1" passes the check and then becomes some other value. The same gap shows up in `readChoice`, `readToggle`, the number case of `readParameterSetting`, `wholeNumber`, `--midi-bpm` and `--track-samples`. The header comment calling `isNumber` "a whole decimal number" also misstates what it does.

Patching each caller to match JUCE's parser would keep two parsers that must agree. It is more robust to parse once and hand back the value, so I'm replacing `isNumber` with `readNumber`, which returns `std::optional<double>`. Anything containing 'x' or 'X' is refused, which rules out hex integers and hex floats alike. "inf" and "nan" are already refused by the `isfinite` check. An empty or blank string still fails, and exponent forms like "1e3" remain accepted as decimals. Every caller then compares and converts the same `*number`. The number case keeps comparing the double against `start` and `end` before narrowing to float, so 1.0000001 is still refused. That case needs its own braces now that it declares a local. In `--track-samples`, `getIntValue` used to truncate silently, so I'm requiring a whole number from 1 to 1000 and casting only after that check. The header comment gets rewritten to match.

The tool test should pin down that `--set detail=0x1` exits with two and writes nothing, next to the existing "mix=lots" case. Cases like "inf", "0x1p3", "2.5" for a choice, and a fractional track number would be worth covering too.